When a tuning trial, `get_best_model` or `refit_tuned` sets parameters, the caller's own objects are passed straight to `set_params`. A parameter value that is an estimator or another mutable object gets fitted or changed in place, and several models can end up sharing it. Each set should work on its own copy, the way scikit-learn's searches do, so the caller's objects stay untouched.

Today `keyword_arguments` turns the mapping into a dict, or raises a TypeError that names the argument, and hands the values on unchanged. If the mapping is already an exact dict, it returns that same dict. `run_trial`, `get_best_model` and `refit_tuned` unpack it into `set_params`. So a nested estimator in the parameters is the caller's object: cross-validation or `fit` changes it, and the best model can share it with the trial estimator. I will keep `keyword_arguments` as a private helper for the mapping check and put a new declared function, `cloned_parameters`, in front of it. That function copies each value with `clone(value, safe=False)`, which gives an estimator back unfitted with its parameters and deep-copies anything else, as scikit-learn's searches do.

None, bools, and exact ints, floats and strings pass through as they are, because copying them changes nothing. I read the items into a list before copying, since a copy runs the caller's code, which must not meet a dict that is being iterated. The header comment needs to describe this. Tests should show that an estimator parameter is not fitted after tuning or refitting, that two models never share one value, and that a non-mapping still raises the TypeError naming the argument.